Keying a telegram through to its end still depends on the document lock being taken again by a thread that already holds it. Views are also told about changes while that lock is held, which forces awkward lock ordering in the printing view. Telegram progression should run under a single hold of the lock, and views should hear about a change only after it is visible to them.

Today KeyingDecoder keeps references to the settings and flags. It drives the telegram itself through private helpers: misplaced, separator, pageTurnRequest, skipCompleteSections, goOn, and endOfTelegram. endOfTelegram takes a TelegramDocument::Lock& and reports the pending result to the view without the lock. These helpers work on the document from outside it, and the lock counted depth so nested locking worked. I am making the lock abort when the holding thread takes it again, and deferring view reports until unlock. With that, decoder helpers that lock and then call locking document methods would abort. I could thread a Lock& through every helper, as endOfTelegram already does, but that spreads lock handling across two classes. Instead, this logic belongs in the document, which owns the settings and flags.

So the decoder keeps only document_. The constructor signature stays the same so every caller wires it the same way. The .cpp needs its helper bodies removed, with the calls routed to the document. The now-unused parameters probably need a look for warnings. Tests should check that keying a full telegram never aborts. They should also check that the result report reaches the view after unlock, and that a view reading the snapshot then sees the completed telegram.